When a device server closes the connection, the error shown can include stray bytes as its "reason". A streaming sensor's frame byte "V" once appeared as "the device server closed the connection: V". Only a complete line of plain text the server sent should count as its reason. Partial or binary bytes should give no reason.

ServerMessage scans the early bytes line by line and keeps the last complete line in `last`. It returns "" when it meets binary data. The trouble is at the end: a trailing piece with no line end still replaces `last` whenever `line` is non-empty. A lone "V" from a sensor, or a cut-off "Port alrea", then becomes the server's message, and ClosedReason passes it on to the user. The fix is to stop promoting that unterminated tail. Only text ended by CR LF, as ser2net sends "Port already in use", counts. I'll also update the header comment to say that bytes without a line end are no message. Length capping with substr stays as it is.

The test should pin down several cases. A single terminated line gives its text. With a banner followed by a second line, the last whole line wins. "V" and a truncated line without CR LF give "". Binary bytes such as 0x7F 0xFF give "", and an empty input gives "".